The parameter dialogs (hall, round duct, rectangular duct, weather) leave too much empty space above the OK and Anuluj buttons. The forms look loose and uneven next to each other. The buttons should sit snugly below the last input or group, with the same compact spacing across all of these dialogs.

Every one of these dialogs places its widgets at fixed positions through PlaceButton, PlaceEdit and PlaceGroup. In HallDialog the "Rodzaj wlotu kanału" group starts at y 88 with a height of 113, so it ends at 201, and the buttons sit at 216. The duct and weather dialogs show the same loose gap under their last edit. The cure is to tighten the numbers. I move the hall buttons up to 202 and shorten the group to 106 so it ends at 194. In the other dialogs the buttons move up as well: round duct to 94, rectangular to 114, weather to 219.

I could switch these forms to Qt layouts, but that would break the absolute-placement pattern every dialog shares. It would also change far more than spacing. Finish probably sizes the window from its children, but that still needs a look, so the bottom margin may shrink on its own. The main risk is the shorter group: every radio button that PlaceRadio puts in it must still fit inside 106 pixels. A test should check that each radio lies within the group, that the group's bottom edge is above the buttons, and that no button overlaps an edit.